Loading the five database files spends too much time finding each line's items. Every line is searched gap by gap for every key the line kind reads, and keys are compared one character at a time, even though nearly every line comes from our own writer in a fixed item order. The load should get clearly faster on such lines. The items found must stay exactly the same for any line, including hand-edited ones with extra blanks, tabs, reordered items or values that contain text looking like a key.

Today FindLineItems goes through FindItems. It starts at the text and walks item starts with NextItemStart, and at each start TakeKeysAt tries every not-yet-found key whose first character matches. NextItemStart skips eight bytes at a time only until a word holds a blank or tab. It then steps one byte at a time to the gap it already knows is there. KeyAt compares byte by byte. FindItems also clears found->at only for the first set.count slots, in a loop bounded by a runtime count.

The main cost is structural. Every blank inside a value counts as a possible item start, so long values full of blanks get probed repeatedly. Yet our writer always emits key, '[', value, ']', one blank, then the next key, in a known order. My plan is a fast path that walks that layout directly. Given the writer's key order mapped onto the set's indices, it checks that each key sits where expected, finds the closing bracket a word at a time, records the item, and requires exactly one blank before the next key. Whenever the line deviates, it answers false and FindLineItems falls back to FindItems. I prefer this to only tuning FindItems, because tuning can't avoid probing every gap, and the fallback keeps hand-edited lines correct.

The hard part is matching FindItems exactly. FindItems takes a key at the first item start where it appears, and a blank inside a value is such a start. So while scanning for the close, I note whether the value holds any blank or tab. If it does, I check each gap in the value for a set key still unfound, and give up if one is there. Keys the set does not read still have their values checked, and a repeated key that is already found is ignored, which again matches first-found. A missing close, a double blank, a tab separator or running out of writer keys before the set is complete all fall back.

For the word tricks, the gap marks from the subtract-and-mask test are exact only at the lowest marked byte, since borrows can set marks above it. So I rely on the lowest marked byte: via ctz to jump straight past the gap in NextItemStart, and via a mask of the bytes below the first close to tell whether a gap lies below it. If any real gap lies below the close, the lowest mark does too, so the test is sound; a false mark only costs the slower check. All this assumes the first byte of a word is its lowest, which the byte_scan header asserts. For keys I precompute the first eight characters as a word with a mask, so short keys compare only their own bytes. Longer keys continue byte by byte, stopping at the terminator. Where fewer than eight bytes remain before end, the word compare must not read past it, so it falls back to the plain KeyAt.

Clearing the whole fixed-size found->at array avoids the runtime-bounded loop. Alongside this I want an ItemEnd that takes the line's end, so parsers can use the bounded byte search instead of walking to a NUL. The runway and COM parsers get matching variants, and each line kind needs its writer order defined next to its key set.

Tests should compare FindLineItems with and without the writer order on many lines. These should include writer-formatted lines, lines under eight bytes, keys of eight or more characters, values containing " key=" for an unfound key, double blanks, tabs, unclosed values, duplicate keys, and the last item ending exactly at end. NextItemStart should also be checked against a byte-by-byte reference with gaps at every byte position, including several gaps in one word.